The 1D GPU DFT modules built on the frame each carry their own copies of the same plumbing. Each one carves workspace areas into USM addresses or sub-buffers, drops areas and their writer events, and submits table command groups on USM or on a buffer. Each also builds planner shapes and inputs from the node, checks for sub-groups of 8, runs the commit and free sequences of its backend record, and writes the same record and estimator registration boilerplate. These copies drift apart and make every new module longer than it needs to be. The wanted outcome is that this logic lives once in the frame header, the modules keep working exactly as before, and new modules can reuse it.

Today the frame header gives modules the block layout, the kernel lookup and the record slots of `frame<M>`. `commit` runs `M::test` first. Then, unless the node is already this backend's with no data, it detaches the previous owner through `node->detach_backend` or the global `::detach_backend`. It sets `node->bkd`, calls `bkd_init` inside a try block that releases the backend data and rethrows, and on success sets the compute functions. `free` refuses a node it does not own with `DFTI_STATUS_INTERNAL`, clears the compute entries, marks the node uncommitted and releases the data. Modules such as the 4-facts colbatch, the 8k and the n-facts colbatch ones each keep their own `carve`, their own table command-group helper and a `shape_of` or `describe` that copies the same node fields. Some of them also need the same commit steps for records outside the frame.

The cause is that nothing common exists below the frame for these steps, so each module copied them. I want free helpers in the frame header rather than more members of `frame<M>`. Modules that do not use the frame, or that own sub-nodes, can call free functions directly, and `frame::commit` and `frame::free` shrink to calls into `frame_commit_steps` and `frame_free_steps`. The commit helper takes `init`, `release` and `finish` callables. `M::test` stays in `frame::commit`, so only a record whose applicability test passed goes through the shared steps. I must keep the order exactly: detach, set `bkd`, init with release-and-rethrow on an exception, release and return the status on failure, finish on success.

The area helpers cover both container kinds. `frame_carve` offsets a USM base or makes a new sub-buffer the module owns. `frame_place_area` does nothing for zero bytes and returns `DFTI_STATUS_NO_WORKSPACE` when there is no base. Its `bytes == 0` check comes before the null-base check, so an empty area never needs a workspace. `frame_drop_area` first waits for the writer event, through `frame_drop` and `frame_wait_quietly`, and only then deletes the sub-buffer. Freeing a buffer while its table kernel still runs is the edge I care about most. `frame_keep` deletes any earlier event before storing a copy of the new one. The table group helper takes the `Real` type and two kernel names, because USM and buffer submissions are distinct kernels.

For the planners, `frame_colbatch_shape` reproduces the colbatch `shape_of` field by field, including the cap of two batch records. `frame_plan_input` fills length, precision, architecture, directions and the first batch record. `frame_has_subgroup8` returns its fallback when there is no queue, which matches 8k's earlier default of true. For estimates, `frame_estimate_device` treats a missing queue as success and leaves `arch` untouched. `frame_estimate_align` falls back to 16-byte alignment without a queue. `frame_commit_sub_node` copies queue, directions and queue mode to a sub-node and marks it. It pads the name into 10 bytes, so at most 9 characters. The sub-node headers will need `gpu/ovx_gpu.hpp`, so I include it here.

The record boilerplate goes into `OVX_GPU1D_MODULE_RECORDS`. At global scope it defines the `_d_ops` and `_s_ops` records, the estimator's `get_workspace_bytes` forwarding to the module's estimate, explicit instantiations for float and double, and the registrations in an anonymous namespace. The namespace-scope aliases and registration objects mean the macro can be used only once per source file. Every module then has to drop its local copies: 4-facts colbatch moves onto a two-pass base, 8k onto class tables, and n-facts colbatch onto the shared shape. Both bases live in their own headers. The `own_tables` documentation needs updating to point at them.

Tests should pin down that commit and free behave the same as before. That covers a failing `bkd_init` releasing data, an exception propagating after release, and `free` on a foreign node returning internal. Areas should give the same offsets and byte counts for USM and for buffers. Zero-byte areas should succeed without a workspace, and workspace estimates should come out identical with and without a queue.